There is no way to choose how much memory a database file's page cache may use. The component always opens files with the page manager's built-in cache size. Users with large files or tight memory need to set a byte limit on the database component before opening it. That limit should take effect on the page cache of the file it opens. The default should stay the page manager's usual one.

Today the component already carries file-level settings such as the page size and the page count per extent. CreateHandle copies them into the local session. CreateDatabaseData then copies them into the TORVDiskDatabaseData that builds the page manager. A cache size has no such path, so the page manager always falls back to its own default. I'll add a 64-bit byte limit and carry it along that same chain: component, session, database data, and each page manager NewPageManager makes. Threading it through the existing copies keeps it consistent with the other settings, rather than reaching into the page manager after Open. The default on each layer should match TORVDiskPageManager::kDefaultCacheLimit, so nothing changes for callers who never set it. Since the page manager is shared per file, probably only the first connection decides the limit for the process, and I'll document that.

The test should open a real file three times, closing each time. With no limit set, the capacity should be above 4 MB worth of 4096-byte pages. An 8 MB limit should give exactly 2048 pages. A 1 MB limit is below the floor and should clamp to 1000 pages, which checks the minimum. Reading CacheCapacity through GetDiskPageManager confirms the value actually arrived.